The simulated CAN bus is too slow for throughput benchmarks. Every frame always occupies the wire for its full time at the configured bit rate, so a benchmark measures the bit rate rather than our code. Delivery also carries per-frame overhead: each port interprets the J1939 form of every frame separately, and frames are handed out one at a time. Benchmarks need an opt-in mode where frames take no wire time and are stamped when sent. Deliveries should be cheaper as well. Normal operation and the existing tests must keep the current bit-rate timing.

Today Send computes a frame's end time as the later of now and m_wireFreeNs, plus FrameDurationNs. It stamps the frame from that end time, queues it and calls notify_all on every send. RunOneLocked pulls a single frame or runs a single due timer per call. IBusPort::OnFrame gets only the CanFrame, so every port that cares about J1939 probably parses the identifier and data itself. With several ports on the bus, that parsing repeats for every frame.

For the rate I want an explicit switch, off by default and guarded by m_lock. I prefer it to a huge bit rate, because the bit rate is fixed for the bus and would still feed FrameDurationNs. When the switch is on, end equals start. The stamp then reflects send time, and m_wireFreeNs still never moves backwards.

For delivery, I parse the frame once into a J1939Message and pass a pointer to every port, or null for 11-bit frames. To avoid allocating per delivery, I keep one m_delivered on the bus. A port's handler can run the bus again from inside a delivery, so I track m_deliveryDepth: a nested delivery reads into a message of its own instead of overwriting the outer one. RunOneLocked takes waiting frames from the queue in one go, up to a batch limit, so timers still get their turn. It uses m_batch as storage, swapping it into a local vector so a nested run gets a separate vector.

Several things follow from this. Deliveries should read a port's fault while holding only the dispatch lock, not m_lock. SetFault still writes under m_lock alone, so Port::fault becomes an atomic with relaxed loads and stores. An atomic member makes Port non-copyable, so Attach now sets the port field in place. m_ports itself is changed only with the dispatch lock also held, so iterating it during delivery stays consistent; I note that in a comment. On wakeups, the bus thread sleeps only after it finds the queue empty, so Send needs to notify only when it pushes the first frame into an empty queue. Every IBusPort implementation must adopt the new OnFrame signature; the socketcand client simply ignores the message. The header needs the J1939Message and vector includes.

Tests should pin down several behaviours:
- With unlimited rate, a frame's reported end time equals its send time and its stamp matches.
- With the default, frame durations still follow the bit rate.
- Standard frames arrive with a null message, and extended frames arrive with a message matching the frame.
- A delivery nested inside a handler sees its own message, and the outer handler's message is unchanged afterwards.
- Order is preserved across a batch, and due timers still run while frames keep arriving.
- A frame sent from another thread wakes a sleeping bus thread.
- A fault set while deliveries run takes effect.